The schedule window highlights rows that carry a message. It does not show lines whose breaker fails to disconnect a fault at the line's end in time, yet kelvo-calc counts these. Such rows should get a colour of their own, and the count line should report how many there are, so the window matches kelvo-calc's report.

Today ShowCounts builds a single string with the total number of rows, the number calculated and the number with a message, then sets it on counts_. The row chunks sent from the calculating thread are switching from a per-row bool for messages to a per-row outcome byte. The table will also expose NotDisconnectedRowCount alongside MessageRowCount. So the window only needs to read that count and append it. I add the ", без отключения при КЗ: %1" part only when the count is nonzero. That keeps the usual line unchanged for schedules with no disconnection check, or where every breaker trips in time, so the label stays short.

One edge case: a row with a message is never counted as not disconnected, because the run only marks calculated rows that way. The existing "рассчитано" arithmetic, rows minus messages, therefore stays correct. The test should open the disconnection golden CSV and expect a count of 2. It should check that the label contains "без отключения при КЗ: 2" and that exactly two distinct background colours appear across the rows.